When the simulator is asked to link its pseudo-terminal under a name like COM3, it replaces any existing symbolic link there. That includes one the user made to a real serial port. It should only replace links left by an earlier simulator run, and otherwise refuse with a clear message.

Right now linkAs refuses only when the path exists and is not a symlink. Any symlink gets replaced, because the code assumes every link is stale. That assumption is wrong for a link the user set up on purpose to a real device, for example a COM3 pointing at an actual port. We would silently redirect it to our pseudo-terminal. I need to tell our leftovers apart from the user's links. A leftover from an earlier simulator either points at a device that no longer exists, or at something under /dev/pts/. So I check the symlink target: if it exists and is not under /dev/pts/, I refuse. A non-link that exists is still refused, and a missing path is fine. The error text should say the name already leads to a device or is no link, and suggest another name.

A dangling link still gets replaced, as before. The header comment on linkAs needs rewording to match. The test should link a path to /dev/null, then expect linkAs to fail and the link target to stay /dev/null. It should also check that the first link the meter made is kept.